The run's accumulator keeps band separation histograms only for the first tail start, the charge-comparison ratio. Now that other discrimination methods (PGA, Gatti) can produce their own PSD values on the same ratio scale, their results can fill a ratio histogram but have no band histograms. So their separation and figure of merit can't be judged the same way. The Gatti method also needs training sums gathered from the measured pulses, and there is nowhere to gather them that survives splitting the work across threads. Both should be part of a run's sums and should merge like the rest.

Right now the accumulator gives each tail start its own ratio histogram. Only ratio set 0 feeds everything else: the pulse counts, flags, map, spectrum and the `separation` histograms. A call to `accumulator_add` with any other set fills that set's histogram and then returns. That suits extra tail starts, which only need a ratio histogram. It does not suit another PSD method. A method's values are a full discriminator in their own right, and they need band histograms to be compared with charge comparison. There is also no place for Gatti training. Training sums pulse shapes above a threshold, so it has to see the samples and not just the ratios.

I will treat a method's values as one more ratio set, since they already live on the ratio scale. A new setting, `separated_sets`, says how many leading sets keep separation histograms. It defaults to 1, so existing callers behave as before. Set 0's histograms stay in `separation`. Sets 1 onward go into a vector, `set_separations`, sized from the smaller of `separated_sets` and `ratio_sets`, and only when bands are given. In `accumulator_add`, a non-zero set adds its unflagged pulses to its own histograms before it returns. That matches how set 0 treats flagged pulses. Lookups go through `accumulator_separation`, which returns null for a set without histograms, so callers don't index the vector themselves. I considered turning `separation` into the vector's first element, but that would touch every current user of `separation`.

For training, I add `training_slots` and `train_above` to the settings and hold an optional `GattiTraining` from `psd_methods.h`. It is set up in `accumulator_init` and is reset to null if `gatti_training_init` fails. `accumulator_train` takes the block's samples, maxima, max indices and ratios, skips flagged pulses, and passes runs of unflagged pulses to `gatti_training_add` in one call each, so clean blocks cost almost nothing extra. Without training it does nothing, and it also returns early for an empty block.

`accumulator_merge` has to add the per-set histograms pair by pair, up to the shorter of the two vectors. It also has to merge the training sums when both sides have them, so a per-thread split still yields the same sums as the whole run. The file's opening comment needs a line saying what a ratio set can now be.

The test should fill two sets plus training with random pulses, some of them flagged. It should check that `accumulator_separation` maps set 0, set 1 and an out-of-range set correctly. It should check that set 1's slices and heat map match histograms built by hand from unflagged values, and that the training matches one fed only unflagged pulses. Finally it should check that merging per-part accumulators reproduces the whole run.